Saving a pool file can silently overwrite edits that other engines, such as the program or scripts, saved to it after this engine read it. Before saving, the engine needs to find out whether the file on disk still holds what this document last read or wrote. It has to be able to ask this even after the document has been edited in memory, so that outside changes can be merged in rather than lost.

Today `LoadedFiles::StillHolds` answers two questions together. First, whether the kept document is unmodified: `kept.doc` is set and its `Revision()` equals `kept.revision`. Second, whether the file on disk is untouched, judged by stat state, timestamps against `checked_at_ns` with `kStampSlackNs`, and a byte comparison when needed. That combination is correct for `Load`, which reuses the kept document. For pool saving, though, the document has usually been edited by the time we save, so the revision check fails and we cannot tell "I changed it" apart from "someone else changed the file". I'll split the file-state part out into `FileStillHolds` and keep `StillHolds` as the revision check plus that call, so `Load` behaves as before.

The new public `Unchanged(path, doc)` looks up `kept_[path]`. It requires the kept document to be this very `doc`, compared by pointer, and then asks only `FileStillHolds`. If nothing is kept, or a different document is kept, it returns false, meaning "not known", and the caller has to fall back to merging. Tests should show that `Unchanged` stays true after `doc` is edited in memory, turns false after an outside write to the file, and is false for a different document or an unknown path. They should also check that `Load` still rejects a kept document that was edited in memory.